Normalising a Windows path can change what it means. When `..` collapses away the leading component and the next name looks like a drive (for example `a\..\C:\x`), the result seems to become a drive-qualified path. Normalising that output a second time then gives a different answer. A drive-like name that is not the first component should stay an ordinary relative name. Normalising an already-normal path, in both Windows and POSIX mode, should change nothing.

`normalize_windows_path` only treats a leading `X:` as a drive when it is the very first component. After it drops `.` parts and cancels `name\..` pairs, though, a later component such as `C:` or `D:y` can end up at the front. The output then probably reads as `C:\x` or `D:y\z`, and feeding that back in treats it as a drive. So the function can change meaning and is not idempotent. The way I want to fix this is to keep the relative form by emitting a `.\` prefix whenever the first surviving component of a relative result looks like a drive. So `a\..\C:\x` becomes `.\C:\x`, and `.\C:x` and `.\C:.` stay as they are instead of collapsing to `C:x` or `C:.`. I prefer this to leaving the `a\..` uncollapsed, because it is the smallest output that still means the same thing. Rooted and drive-qualified inputs need nothing extra: `\a\..\C:\x` gives `\C:\x`, and `C:\a\..\D:\x` gives `C:\D:\x`. A leading `..` already protects the name, as in `..\C:\x`.

The tests should pin down these concrete outputs. They should also check idempotence over a set of tricky inputs: drive-relative `C:..`, roots with excess `..`, UNC and `\\?\UNC` forms, repeated separators, and `//x/./y//`. That check has to cover `normalize_posix_path` too, where backslashes are ordinary characters, and I still need to confirm that its leading-double-slash handling holds up under that check.